When the host's message loop ends, it destroys the inbound IPC object. A session that a client still holds has only copied the object's address, so its slots point at an object that is gone. Any later link-down report in that session then reaches freed memory. Sessions should keep the object alive for as long as they live. After the host retires the object, sessions should still be able to close their slots and release their sinks.

Today the object is published as a raw pointer held in an atomic. CServiceModule::Run owns it through a unique_ptr, and RetireIpcInbound stops the thread and destroys it. A session copies the address when it is made, so the object's life ends with the host's run, not with the sessions that use it. The fix is shared ownership. The published slot becomes a shared_ptr guarded by a small leaf mutex. Sessions take a reference, and retiring only withdraws the published object, stops its thread and drops the host's reference. I keep the edge case where the thread does not stop in time: the object is deliberately leaked by parking a heap copy of the pointer. Keeping a raw pointer and delaying the retire is not an option, because the host cannot know when the last client lets go.

Every caller of Publish and ProcessIpcInbound needs to move to shared_ptr, including test fixtures such as PublishedInbound. The new test publishes an object and connects slot 2 to a sink. It then retires the object while the session lives, and checks that the slot still holds the sink with a refcount of 2. Finally, a connection-state notification must still close the slot.